The Information window shows its figures (score, playing time, rating, percent complete and the number of starts) as the raw stored text. They are not written the way the player's language writes numbers. The spoken phrase for playing time always says "seconds", whatever the count, so "1 seconds" is what gets announced. In languages with several plural forms, the wording is wrong for most counts. The figures should be displayed in the player's locale. The spoken phrase for playing time should take the grammatical form that fits the figure, as the other game windows are being made to do.

At present, frmInfo builds each figure row from a small table of caption, label, object name, initial text, explanation and spoken phrase. It attaches the phrase with hearAsPhrase(*f.value, tr(f.phrase), {caption}). That means the phrase is translated once, with no count. "Playing time: %1 seconds" therefore comes out the same for 1 and for 100, and no plural form can be chosen. load() and refresh() push the stored strings straight into the labels: lblRun gets GetSetting(Section::Startup, Key::RunValue, 0.0), and the other four get s.get(Key::..., default). They never go through locale formatting.

The other windows are getting the same treatment. frmFinish, frmHome and frmStatistics now include rules/core/NumberText.h and use shownNumber, or counted units and phrases. I'll follow that pattern here so the windows stay consistent. Every figure in this window is numeric, so each setText call wraps its value in shownNumber. That includes the run count read from the store and the defaults "0" and "1".

For the phrase, I'll add a counted flag to the figures table, defaulting to false, and set it only on the playing-time row. Its phrase is marked with QT_TR_N_NOOP so that the translation tools collect it as a plural message. When the flag is set, the row calls hearAsCountedPhrase(*f.value, "frmInfo", f.phrase, {caption}). That passes the untranslated source and the context, so the translation can be looked up at speak time against the label's current value. Translating it up front with tr() would lock in one form, so that has to be avoided. Score, rating and percent complete have no counted word in their phrases, so they keep plain hearAsPhrase. The caption, explanation and layout code stay as they are. I'm not converting every phrase to the counted path, because that would ask translators for plural forms where none apply.

One thing still needs a look: the counted phrase has to find the count in the displayed text, and that text is now locale-formatted. hearAsCountedPhrase probably copes with this already, since frmMain and frmStatistics feed it shown values too. A test should check that lblTime and the other labels show the locale's digits and separators after refresh(). It should also check that the announced time phrase uses the singular for 1 and the plural otherwise, given a translation with plural forms. Finally, it should confirm that the run count shows formatted, not as a raw double.